Includes in the UI sources reach sibling folders through "../model/…"-style relative paths, and private members use mixed naming (m_openings, d). The includes should be rooted at the source tree, and member names should follow one trailing-underscore convention. That way files can move and the code reads consistently.

TDropList counts popup openings in m_openings. showPopup increments it. hidePopup captures the current value and queues a lambda that calls onCloseUp only if the count hasn't changed, so a close-up that arrives after a reopen is dropped. The file also pulls in CXMGSM.h through "../model/", which ties it to its position in the tree. Sibling files do the same for model, files and link headers, and TGsmPage names its pimpl d. I want root-relative includes like "model/CXMGSM.h" and trailing-underscore members: openings_ and d_.

This is purely mechanical, so behaviour must not change. The stale-close-up check must compare opening with openings_, exactly as before. The header declaring openings_ = 0 has to change in step. The build configuration probably needs the source root on the include path, and I should check that. There's no new logic to test. A clean compile, plus the existing popup reopen behaviour still suppressing stale onCloseUp calls, is enough.